On the upgrade wizard's page that lists found installations, clicking a column title to sort moves the selected row, but the list keeps its scroll position. The chosen row can end up off-screen, so a user may click a row believing it is already chosen. After each sort, the selected row should be scrolled back into view.

Today the upgrade page scrolls the selected item into view only from `showEvent`, by calling `ensureItemVisible` on `listView_->selectedItem()`. That covers the preselected row of a long list when the page first appears. A sort triggered from the header is different. It reorders the rows under a view that keeps its scroll offset, so the selection survives but can land anywhere, including outside the viewport.

I want the same "bring the selection into view" step to run after a sort as well. I'll pull it out of `showEvent` into a private helper, `showSelectedRow`, and connect it to the list model's `layoutChanged`. A sort probably emits that signal, and hooking the model catches every sort, whatever starts it, without wiring into the header's click handling. The helper already does nothing when there is no selection. The new connection needs the `QAbstractItemModel` include.

The test should click real column titles through the header's viewport, including the same title twice so both sort orders are covered. After each click it should check that the sort column is the clicked one, that the selected item is still the same object, and that it remains in view.